Maps in a ray-trace scene, such as texture and bump maps, can only name images that are already open (or "source"). A scene that names an image file that is not open gets no map. A relative name is not looked for next to the scene file, so a scene and its textures cannot be moved as one folder. I want a map name to resolve to an open image if one matches. Failing that, it should load the named file, trying beside the scene for relative names. Scenes should then render the same from a command line as they do interactively.

Today find_map_image treats "source" as the source image role. Otherwise it compares the requested name, case-insensitively, with join(image->path, image->name) for each open image, then with the bare image->name. The loaded out-parameter is never set. So a map works only for something already in the image store. An image whose path already holds the whole file name, with an empty name, is probably missed, because the join adds a trailing "/" piece. Nothing ever reads a file from disk, so a scene run headless has no way to get its textures.

I plan to build a short list of candidate names: the name as given, plus scene().scene_dir joined with it when the name is not absolute and scene_dir is set. For each candidate I first look for an open image, matching either path alone or path joined with a non-empty name. Only if nothing open matches do I try the candidates on disk, loading the first readable one with load_image and setting loaded. Open images win so that an edited but unsaved image is used rather than its stale file. Trying the name as given before the scene-relative one keeps names relative to the working directory behaving as before. The bare-name match stays as the last fallback, and "source" returns the role directly, null or not.

I OR into loaded rather than assign it, so one flag can gather across several maps. The callers probably free images when loaded is set, and that still needs a look so loaded maps do not leak or get freed while open. Tests should cover these cases:
- A relative map name that exists only beside a scene in another directory loads, with loaded true.
- An open image with the same name is preferred over the file.
- An absolute path is never joined to scene_dir.
- A missing file yields null with loaded unchanged.